Every place that serializes a song, an album (in both its listing and directory views), an artist or an artist index entry repeats its own copy of the per-user marks: when the item was last played, when it was starred, and the user's rating. These copies have to be kept in step by hand, and any fix or new mark risks landing in some of them but not the others. I want one shared definition of how these marks are written. The attribute names, formats and the rules for when they appear must stay exactly as they are today.

Right now describe for Song, describe for Album and describeDirectory for Album each end with the same three guarded writes. If playedMs is greater than zero they set "played" to isoTime of it. If starredMs is greater than zero they set "starred" the same way. If rating is greater than zero they set "userRating". describe for Artist and describeIndexEntry for Artist carry only the last two, because an artist has no played time here. That makes five hand-maintained copies of one rule, and the artist ones are a slightly different shape. It would be easy for a later change to "starred" formatting, or a new mark, to reach only some of them.

I'll put the rule in a small helper with internal linkage, in an anonymous namespace just after isoTime. It takes the element plus the played time, starred time and rating as plain values. I'm passing values rather than an object because Song, Album and Artist are different types with no shared base that I can rely on. A template over the entity would also break on Artist, which has no playedMs. The artist callers pass 0 for the played time. Since the check is strictly greater than zero, "played" is never emitted for them, which matches what they do today.

Ordering matters for anyone comparing output byte for byte. In every caller the block is already the last thing written, so calling the helper in the same spot keeps the attribute order the same: played, then starred, then userRating. The conditions stay strictly positive, so zero or negative timestamps and a rating of 0 still produce nothing. The types carry over as well: int64 milliseconds for the times and int for the rating. The playCount, created and other attributes in each function are left where they are. Nothing outside this file should need to change, though I'd probably want a quick look at whether other serializers, such as the playlist ones, hand-roll the same marks.

Tests should pin down behaviour at the boundaries for each entity type. An item with all marks set should carry "played", "starred" and "userRating" with the isoTime formatting; artists and index entries should carry only the last two. An item with zero times and zero rating should carry none of these attributes. Artists should never gain a "played" attribute. Ideally, snapshot output for songs, albums and album directories is unchanged, including attribute order.